The card list dialog and the picture path dialog each build their read-only, whole-row report view by hand, with the same string of setup calls. The two copies can drift apart. Both views should come from one shared definition, with unchanged behaviour, so that future list dialogs stay consistent.

Right now frmCardList places a QTreeView at 8, 8, 465, 377. It gives the view the CardListModel and then sets no root decoration, uniform row heights, all-columns focus, row selection, no edit triggers and a non-stretching last header section. frmPicPath repeats exactly that sequence for lviewPath on PathListModel. I'll move the common sequence into a helper next to place, addButton and the other widget helpers. The helper takes parent, model and geometry and returns the QTreeView, so callers can keep their per-dialog tweaks afterwards. The helper's file needs QHeaderView, and its header needs QTreeView.

I leave SingleSelection out of the helper because frmPicPath never sets a selection mode, and I want neither dialog's behaviour to change. For the same reason, frmCardList keeps its setSectionsMovable(false) call and its column-width code. The model is now created before the view, which is fine because the view only received the model through setModel, after both existed. A check should confirm that both dialogs still select whole rows, refuse edits and keep their column sizing.